When a merge writes out the new survey's large layers as text, the merge state keeps the whole description of what was written out, including a test that refers to values that only live while the survey's source is being loaded. Once loading finishes, anything that consults that test later would be reaching into data that no longer exists. After loading, the merge state should keep only what is still needed and still valid: the record of the layers noted inside those written out. It should hold nothing that depends on the loading step still running.

Today LoadMergeSource builds the TWrittenOut value directly in merge.SurveyWritten whenever merge.WriteOutSurvey is set. The `fits` lambda captures by reference the local `drawingLayers` optional, the local `ids` vector and `merge`, and it is stored in that member. `ids` is declared inside the if block, so it is already gone by the time Build is called. `drawingLayers` goes away when the function returns. merge.SurveyWritten lives on in TMergeState, so it keeps a callable whose references dangle. The Build call only needs this value for its own duration. What later code wants from it is probably just NotedInside, which the header comment will describe as the layers inside those written out.

I plan to hoist `ids` and `fits` out of the conditional so they live for the whole function. I will build a local TWrittenOut, pass its address to SourceDoc.Build when WriteOutSurvey is set, and then move only its NotedInside into a reset merge.SurveyWritten. I prefer this to keeping the full value in the merge state and giving it owned copies of the lambda's state. That route would keep a live query against the target document, which nothing after loading should run. Building `fits` when nothing is written out costs little, because `drawingLayers` is only filled on the first call. In that case NotedInside stays empty, so the moved value matches the old empty state.

I still need to check every reader of SurveyWritten to confirm none rely on its ids, test or layer predicate after loading. Those fields will now be empty. A test should load a survey with WriteOutSurvey on and check that NotedInside is the same as before. It should also check that later merge steps that use SurveyWritten behave the same, preferably under a sanitizer that would flag any remaining dangling access.